When a game asks for exclusive fullscreen and sets a 16-bit display mode, nothing visible happens. The screen rightly keeps its own mode, but the game's window also stays an ordinary framed window instead of covering the screen. The window should go fullscreen when the mode is set in exclusive fullscreen, and return to normal when the mode is restored, so fullscreen games look right.

Today `IDirectDraw::SetDisplayMode` rejects anything that is not 16 bits per pixel or has a zero width or height. Otherwise it only sets `FModeSet`. `RestoreDisplayMode` clears that flag. Neither call touches the window, so the comment's promise that the window covers the screen is not kept. Changing the real display mode is not the goal: the frame is already scaled into the window. What is needed is to show the cooperative window's top-level window fullscreen. I'll add a presentation helper that takes the window and a flag. It calls `showFullScreen` or `showNormal` on `w->window()`, only when the state actually differs, and it ignores a null window. `SetDisplayMode` calls it when `DDSCL_FULLSCREEN` is in the cooperative level and a window is stored. `RestoreDisplayMode` undoes it only if a mode was set, so a stray restore leaves a windowed app alone.

The test should pin down several things. `SetCooperativeLevel` with no window returns `DDERR_NOHWND`. With a window, the stored level reads back as 17. An 8-bit mode returns `DDERR_UNSUPPORTED`. A 16-bit mode makes the window fullscreen after events are processed, and restoring makes it normal again. `FlipToGDISurface` still succeeds.